The compare command of velorin-cli takes one reading for the standard and one for each sample. It can only save a workbook that holds the list alone. The application's list can now average several readings into one measurement, export a numbers-only CSV, and add a Statistics sheet to its workbook. The command line should do the same. Please add `--readings-per-measurement N` for N from 1 to 10, so that the standard and each sample are the mean of N readings. `--out` should accept a .csv file. A workbook written by the command should also carry the Statistics sheet. This lets scripted runs give the same results and files as the GUI's Export button.

Today `runCompare` measures differently on each path. In pull mode it calls `session.measure(1, pull)` once for the standard, then `measure(2, pull)` once per sample. In pushed mode, `collectPushed` hands each reading to `session.take` and counts every reading as one comparison. For output there is only an `ExcelEngine` workbook. It has a single sheet, written with `oldLayoutBlock` or with `newLayoutTable(session.displayMode(), …)`. The command has no way to average readings, no CSV output and no statistics, so its files no longer match what the Export button writes.

For averaging, I want the session to own the readings-per-set count, so I pass the parsed value to `session.setReadingsPerMeasurement` before the journal starts. In `parse`, the option is accepted only when v is an integer with 1 ≤ v ≤ 10, the same style as the `--samples` check. In pushed mode, `take` becomes `collect` with a `complete` out-flag, and `taken` advances only when a set finishes. That keeps the existing `taken > samples` stop rule meaning "standard plus N samples completed". In pull mode, the loops measure the standard `o.readings` times and the samples `o.samples * o.readings` times. This relies on `measure` feeding the session's set collection in the same way, which I still need to confirm in the session code. With a count of 1, both paths should behave exactly as before.

For CSV, I check the extension case-insensitively and return before any workbook is built. A small `writeCsv` uses the export's own headings, `comparisonsheet::oldHeadings(false)` or `headings(mode)`, with the `comparisoncsv` row builders and `csv::write`. It reports failures as "path: reason" through `fail`. The export-records command uses the same helpers, so both commands produce identical files. One thing to watch: the CSV branch asks `session.oldLayout()`, while the workbook branch uses `profile.oldLayout`. They should agree, but that needs a look.

For the workbook, I open the file in Replace mode and call `addSheet(analysis::statisticsSheetName())`. Then I select that sheet, write `listStatisticsSheet(mode, profile.oldLayout, false, records)`, and select sheet 1 again before writing the list. The order matters because writing the new-layout table saves the file, so the statistics must already be in place. `addSheet` returns 0 on failure, so I treat anything not positive as a failure. The existing fail path reports `engine.errorString()`. The previous file still stays put unless the save completes.

Both outputs now clamp the display mode with `std::max(session.displayMode(), 0)`. A negative mode would otherwise reach `headings` and the statistics builder, and I suspect they do not expect one. The usage text has to describe the new flag and both file types. I also pull in the CSV, statistics and `<algorithm>` headers.

Tests should cover several points:
- Values of 0, 11 and 2.5 for the new option are rejected with the usage text.
- With N=3, the simulated standard and each sample come out as means, and the PASS/NG/TOTAL counts equal `--samples`, not samples times readings.
- A `.CSV` path in upper case produces a CSV with the export headings and numeric rows.
- A written xlsx contains the list as sheet 1 and a Statistics sheet.
- A CSV write to an unwritable path exits 1 with the reason.